The glyph-table test checks far more sample bytes than it needs. That makes it slow to read and tedious to update. I want a leaner test that still proves the CP437 mapping for the low control range and the upper half. The same trimming is wanted across the other test suites.

The test currently checks Cp437Glyph at thirteen bytes: 1, 2, 4, 10, 13, 'A', 127, 128, 0xB0, 0xC4, 0xE1, 0xFE and 0xFF. After those checks, a loop collects glyphs into a QSet to assert that every byte has its own glyph, apart from NUL and 255, which draw blank. Many of the point checks add little beyond that loop. I plan to keep 1, 2 and 4 as representatives of the control-range pictographs, and 128, 0xB0 and 0xFE for the upper half. I will drop the rest.

One edge case needs care. Dropping the 0xFF check loses the explicit assertion that it maps to U+00A0. The loop's comment treats 255 as blank, so I need to confirm the remaining code still pins what 255 draws. I also need to keep the distinctness loop intact. That loop is what now guards against a misplaced table entry.